The process test that checks exit codes, timeouts and start failures repeats coverage that the operation tests already give through the uninstall command's rows. Trim it down to what only it covers. A child that outlives its time must be ended, and the shell must report when it cannot open something. The duplication makes the suite slower and harder to maintain, and this test should state its own purpose.

Today ExitCodesTimeOutsAndStartFailuresAreReported does four things. It runs the sleeper with "exit 42" and checks that the run finished with code 42. It checks that a 200 ms wait on "sleep 60000" comes back unfinished and leaves no hub-test-sleeper.exe running. It compares the error for starting a missing.exe with a windowsError built from ERROR_FILE_NOT_FOUND. It checks the message openWithShell gives for a missing file. The exit code and the start failure also show up through the uninstall command's rows in the operation tests, so those two checks are duplicates. I'm dropping them and renaming the test to AChildThatOutlivesItsTimeIsEndedAndTheShellReportsFailures. A short comment will point readers to where the dropped cases now live. I should confirm that those rows really assert the exact start-failure message before I rely on them.

Once the start-failure check is gone, this file no longer uses windowsError, so its include of util/windows_error.h goes too. The operation test file gains that include. It needs it for a new failed-install row that expects ERROR_SHARING_VIOLATION when a file in the work folder is held open. What remains here should pin two things: a timed-out child is killed, and the shell's failure message names the path.